A write's answer that arrives twice, both copies about 13 s late, right after the next write's frame is lost, can make the second copy complete that next write. The device never received it. This scenario should be kept as a regression seed so the bug cannot return.

The kKept table lists seeds that once broke an invariant, each with a comment that explains the scenario. Every entry has a name, a seed number, the invariant it exercised and a flag that is true for the entries here. One such scenario is missing. A write's answer is duplicated and both copies arrive 13 s late, and the frame of the following write is lost. The second, stale copy then counts as completion of the write that never reached the device. That breaks Invariant::WriteDoneHeld, which probably says a write is done only when the device really holds it. The fix for matching a late answer to the right write is probably in other code and still needs a look. The part here is to add the seed to the table.

I add the entry named ALateAnswerTwiceCompletesTheNextWrite with seed 1492 and Invariant::WriteDoneHeld. I place it among the other timing-related seeds and give it a comment in the same style, saying what happened and what went wrong. The test should run seed 1492 and show that WriteDoneHeld holds. A duplicated answer must never complete a later write.